When a payload or trailer of a later sample arrives while the receiver is still awaiting a packet of the current sample, the transport hands it back as if it were a normal success. Every caller then has to compare sample ids itself to notice that the current sample is lost. The fuzz harness does this, and so does the sample reassembly code. The transport should report this case as a distinct error, still with the packet attached so the caller can name the later sample. Once that happens, a successful result must always belong to the current sample, and the fuzz harness should check exactly that.

Today `ReceiveOneSample` treats a successful payload or trailer result as possibly foreign. After the payload loop it reads the sample id. If the id differs, it checks `Before(sample_id, id)` and returns true. After the trailer loop it simply returns true on a mismatched id, with no ordering check at all. So a successful result can carry another sample's packet, and the harness works around that rather than testing it.

The transport now ends the sample with `RxErrc::LaterSample` and keeps the packet. I am making the harness match that contract. After each retry loop I branch on `LaterSample` first, before the generic `if (payload.error || !payload.packet) return true;`, because otherwise the new error would just be swallowed. In that branch I require the packet to be present and check `Before` on its id. The trailer path gains the same ordering check, which it never had.

On the success path I turn the id comparison into `VESK_FUZZ_CHECK(... == sample_id)` instead of tolerating a mismatch. The reason is that letting a success carry a different id would hide a transport regression where the classification is skipped. Keeping the old tolerant branch alongside the new one would leave two ways to report the same event. The rest of the checks on type, index and payload size stay as they are. Other errors and a missing packet still return true, as before.

Elsewhere, the reassembly layer's `Payloads` handles `LaterSample` and logs with the packet's id. The unit tests cover both a later-sample payload and a trailer awaited next that belongs to a later sample. After a `LaterSample`, a further receive is refused with `operation_not_permitted`, which shows the sample is over. The fuzz target should pin down that `LaterSample` always comes with a packet whose id is after the current one, and that no success ever carries a foreign id.